Dumping a large packed effect file needs memory in proportion to the file. Every effect, curve, string start and per-type key count is gathered into vectors before anything is written. The HTML report also indexes effects through those vectors. I want the HTML output to read effects and names from the file as it goes, so that big files can be dumped without holding every record at once. The index, the per-file sections and the filter should behave as they do now. Problems the reader finds while walking a file must still be reported in that file's section.

Today WriteHtml takes const PackedFile pointers and relies on the reader's prebuilt vectors. The index loop runs over reader.GetEffects() and resolves names with GetString, which returns a char pointer. A null pointer becomes the literal "<bad name offset>". The body loop indexes GetEffects() by position and hands that index to EffectJson. File problems are printed before the effects, because the reader has already collected every problem by the time output starts. All of this assumes a full up-front parse, and that parse is what makes memory grow with the file.

The reader is moving to a walking interface. GetEffectsStart and NextEffect advance a position through the effect index, and names come back as json from StringJson. EffectJson now takes an Effect record instead of an index, so WriteHtml has to follow. For the index pass I walk with NextEffect, guarded by pFile->bWalked. That way a file whose header walk failed contributes no index entries and is not read from. For the display name I use CPage::NameOf on the name json, so the index and the effect sections share one way of naming a missing or bad string. Keeping a separate placeholder here would make the two drift apart.

For the body I use ForEachEffect with a callback, not a second hand-written loop. The text writer needs the same per-effect walk, and keeping the walk in one place keeps the two in step. This is probably why the file must be non-const: the walk may record problems as it goes. For the same reason the problem paragraphs now follow the effects. Printing them first could miss problems that only turn up during decoding.

Tests should check the following. The index anchors (#eN) still match the section ids in order when a filter drops some effects. A file that fails its walk produces an empty index and no effect sections, but still shows its problems. An effect with an unreadable name offset is shown under the same name in the index and in its section. A problem found partway through the effects appears in that file's section. I still need to look at ForEachEffect's handling of bWalked, to be sure the body pass matches the index pass.